Some discs and images number their tracks from something other than 1. Today the new-disc listing still labels them 1, 2, 3…, and applying CD-Text renumbers entries from 1 as well. The listing should carry the numbers the disc itself reports, so tracks match what the player plays.

Right now CdListing::forNewDisc loops from 1 through numberOfTracks and builds CdEntry::forTrack(track) for each, so a disc whose first track is, say, 3 gets entries labelled from 1 instead. nameFrom has the same assumption: it rebuilds each named entry with CdEntry::named(j + 1, title), which throws away whatever number the entry already had. I'll add a firstTrack parameter, defaulting to 1 so existing callers keep working, and loop from firstTrack to firstTrack + numberOfTracks - 1. In nameFrom I'll use CdEntry::renamed(entries[j], title) so the entry keeps its own number and only its title changes. Recomputing j + firstTrack there would need the first track stored in the listing, and the entry already carries it.

CdMode must read the first track from the player, pass it in, and reject a table of contents whose last track number would exceed CdRecord::kSlotCount. The scripted backend needs a firstTrackNumber and track lookups offset by the first track. A test should insert a disc starting at a later track, check that the listing labels and the CD-Text titles keep those numbers, and check that a disc running past the slot count is refused.